The artwork tests still spell out the device picture's geometry as bare numbers: the black scale area as a hand-written rectangle, and the resting places of the piston, switches, feedback module, gear marks and tightness marks as literal x,y pairs. The painters and the front panel now take those places from one shared description of the picture layout. The tests should do the same, so that they check the same places the rest of the program uses and do not quietly drift out of step when a place moves.

Today the display test checks that `DevicePicture` is flat black over `{0, 406, 208, DevicePictureHeight}` and flat unlit over `LcdArea`. The seam test keeps a table of sprite ids with plain `x, y` ints: `Kolben0` at 320,494, `KippBlack` at 16,40 and 168,160, `StromModulBlack` at 8,248, the gear marks at 432,233 and 432,377, and `DichtBlank` at 291,525 and 492,658. The painter for the scale panel now fills `layout::ScaleArea`. `kPistonPlace` and the gear places come from `layout::PistonPlace`, `GearTopPlace` and `GearBottomPlace`. The element places and the module slot come from the switch and feedback-module places in the same namespace. So the test numbers are copies of values that now have a named home.

I'll give the table a `layout::Point at` field and fill it from the named places. The switch at 16,40 is `BinaryInput1Place`, the one at 168,160 is `AlarmOutput2Place`, and the module is `FeedbackModulePlace`. The two tightness marks are `TightOpenPlaces[0]` and `TightClosePlaces[1]`. I need to confirm those two entries really hold 291,525 and 492,658, because I'm picking them by index. The failure message changes to print `r.at.x` and `r.at.y`. The black-area check uses `layout::ScaleArea`, and `LcdArea` and `SupplyGaugeArea` get the `layout::` qualifier. The bare names are probably moving into that namespace, and the other files already use the qualified form for the supply gauge. I could have kept the literals as an independent cross-check. But then the tests would pin an old layout rather than the one the program draws, which is the drift this work is meant to remove.

One trade-off is worth saying plainly. Because the painter and the test now read the same `ScaleArea`, a wrong value in the layout would no longer be caught by disagreement. What the test still checks is that the painted device picture really is black over that area, and really unlit over the LCD area, at both scale 1 and scale 2. The seam test likewise checks that each sprite, cut from the device picture at its layout place, matches pixel for pixel.

Nothing else in this file should need to change. The loop over both scales and the `Matches`/`Cut` helpers stay as they are. The test still has to see the header that declares the layout, if its includes don't already bring it in.